Every picture opened for partial decoding takes the memory for its whole upright size straight away, even when it is only a neighbour being prepared in the background and may never be shown. For very large pictures that cost is paid again for each neighbour kept ready. I want a picture that is not shown yet to keep only the part it is first viewed at, at that part's own size, so a viewer can draw from it. The whole picture's memory should be taken only once its pixels are actually asked for. At that point the kept part must carry over as already decoded, so stepping to the picture shows it sharp at once and the rest then completes.

Right now `Open` computes the upright width and height and immediately makes `buffer_` for width times height pixels, pointing `pixels_` at it. `Pixels()` is a const accessor returning that pointer. `EnsureRegion` and `DecodeNextBand` write bands into the buffer and track, per band, the decoded column range `from`/`to` plus a `decoded_` count. The buffer is left uninitialised, so pages are committed only as they are written. Even so, any decode lands at the picture's full stride, so a preloaded neighbour's first view spreads across the whole allocation. That allocation belongs to a picture nobody has looked at.

I'll make the buffer lazy. A helper, `MakeBufferLocked`, run under `mutex_`, creates it on first need. `Pixels()` stops being const because it now takes the lock and makes the buffer. `EnsureRegion` and `DecodeNextBand` call the helper too, since both write into the buffer. For the not-yet-shown case I add `HoldRegion`. It decodes the stored rectangle into its own `Rgb32Image`, turns it upright with `PictureTurn::Apply`, and records where its top-left lands by mapping both stored corners with `MapPoint` and taking the minimum. That minimum matters because the turn can swap or flip corners.

I could simply keep the held part separate for good and have readers consult two sources, but that spreads the logic everywhere. I could also decode straight into a lazily made buffer, but that brings back the very memory I'm trying to avoid. Instead, the held part covers whole stored bands, from `sy0` rounded down to the band and `sy1` rounded up and clamped to `storedHeight_`. When the buffer is made, the helper copies the held rows in at (`heldX_`, `heldY_`). It then marks each covered band's `from`/`to` as the held columns, adds the area to `decoded_`, and drops `held_`. Because whole bands were held, the existing band bookkeeping describes them exactly and `DecodeNextBand` completes the rest without further work.

Concurrency follows `EnsureRegion`'s pattern. First there is a quick check under `mutex_` for broken state or an already-covering held part. Then I take `viewMutex_` and check again, marking the decoder busy with `ViewBusy` only after that. If the buffer already exists by then, I release the view lock and defer to `EnsureRegion`, so HoldRegion is just EnsureRegion once memory is taken. The buffer can also be made while the part is decoding, because `Pixels()` only takes `mutex_`. In that case the finished part is pasted with `PasteLocked` instead of being held. Either way `bandPasted_` is notified so waiting views wake up. A failed decode marks the picture broken. A later call for a rectangle outside the held one replaces it, so the earlier part's pixels are lost. That is acceptable for a background neighbour.

Several other places need to change. `HasRegion` should answer true for a rectangle the held part covers. `BytesDecoded` should count the held pixels. `HeldPart` exposes the part and its position while no buffer exists, returning nullptr afterwards, so a viewer can draw it in the meantime. `PixelsMade` reports whether the buffer or a whole bitmap exists. Callers that used the const `Pixels()` probably need a look now that it is non-const and allocates.

A test should run all eight EXIF orientations and check several things. The held part must be smaller than the whole picture, contain the asked rectangle, and match the upright decode pixel for pixel. `PixelsMade` must stay false until `Pixels()` is called. A second `HoldRegion` inside the first must return the identical shared part. After `Pixels()`, the held part must be gone, the region must read correctly from the buffer, and running `DecodeNextBand` to the end must yield the full upright image. A second test should race `Pixels()` against an ongoing hold over many rounds.